The system port list test checks that no console or pseudo-terminal names (console, tty, ttyN, ptmx, pts/…) show up, and it does this with std::regex. That pulls a heavy and sometimes slow header into the test for one simple pattern. The same check should work without regex, with exactly the same pass and fail behaviour.

Today SystemListIsSortedWithoutConsolesOrPseudoTerminals builds one std::regex, "tty[0-9]+|console|tty|ptmx|pts/.*", and uses regex_match on each port name. That is a full-string match. It exists only for this check. I want to drop the <regex> include, which is probably the heaviest thing in the file to compile, and replace it with a small helper in the anonymous namespace. Plain string comparisons show the intent just as clearly, so a different pattern engine or a shorter regex would add nothing.

The helper has to match the regex exactly. It accepts "console", "tty" and "ptmx" as whole names, and any name that starts with "pts/", including bare "pts/", because ".*" allows an empty tail. The ttyN case needs at least one digit after "tty", so I require the length to be above 3 and everything from index 3 on to be a digit. That keeps ttyS0, ttyUSB0 and ttyACM0 from being flagged, which is the point of the test, since those are real serial ports. The assertion message still prints p.name. The sortedness check and the /sys/class/tty/…/device check stay as they are.